The parsed media descriptions of the demo bank ("sign:B-33/50", "scene:cross?ty=sl&a=ws", "film:fog") are called "specs" in the code but "items" elsewhere. This mismatch is confusing. The parsed value, the parser and the header should be named consistently as media items, and every caller, including the plan-scene builder, should use the new name.

Right now `planScene` takes a `const media::Spec&` and fills a `PlanScene` from it. It copies `body` into the layout. It reads the `main`, `sub`, `light`, `police` and `tram` values, then the `ty`, `a`, `b` and `c` keys for the road users, skipping empty ones. The type is being renamed to `media::Item` and the header to `art/mediaitem.h`. `parseSpec` becomes `parseItem`. `fileNameOf`, `roadScene` and `renderPicture` switch to the new type. So this function has to follow, both in its declaration in the plan header and in its definition. I'm renaming the parameter to `item` as well, so no stale "spec" wording is left behind.

This is a pure rename. No field or lookup changes, so the produced `PlanScene` stays the same. It probably still needs a look whether any other caller or test includes the old header or calls `parseSpec`. A test should pin down that planScene(parseItem(...)) yields the same users and layout as before.